Download addresses that carry a "#fragment", and redirects whose Location carries one, are not handled. The fragment is client-side only and should never reach a request head or the stored address text. Separately, https addresses should be accepted alongside http, ftp, mms, mmst and rtsp.

Today ParseUrl splits an address into scheme, hostPort, host, port and path. The path runs from the first "/" after the host and includes the query. Url::text keeps the whole address as written. Nothing says what happens to a "#fragment", so it probably lands in path, and from there in the request line, and in text. That is wrong because a fragment is never sent to a server. The same goes for a Location resolved against the current address: a fragment in either one should not survive. I want to strip the fragment first, before any other check, so the host and path logic never sees it. A "#" can otherwise turn up inside the host part or after the query. Doing it in one place is simpler than filtering later when building the head. The scheme list also gains https, with its own default port.

Edge cases: an address that is only a fragment after the path, "#" right after the host with no "/", and a fragment-only Location. The header comments need updating for the fragment rule and https. The parsing and resolve code, plus the default-port table, probably need a look. Tests should pin that path and text lack the fragment for plain and resolved addresses, that "host#x/y" fails for having no path, and that https parses.